The chunk verifier fails a delta transfer at the first chunk whose bytes miss the hash the index lists. A wrong or lying index can therefore abort an update whose bytes are actually fine. A few mismatching chunks should be tolerated and their bytes kept, so that the whole file's SHA-256 can decide. A later mismatch should still stop the transfer early.

Today ChunkVerifier hashes each chunk as its bytes arrive. In take, once a chunk is complete and its digest differs from chunk.hash, it returns the "do not have the hash the index lists" failure straight away. The caller then stops, and because the sink checks before it writes, those bytes are never written. A mismatch can mean the index is wrong, not the server, so failing outright throws away bytes the file digest could vindicate. I'll have the constructor take an optional count of tolerated mismatches, defaulting to 0 so existing callers keep failing on the first one. It goes into a member that take decrements on each tolerated mismatch, skipping the failure until none are left. The class comment needs to say this.

A limit is better than tolerating every mismatch: a server sending wrong bytes should still be cut off, and the waste stays bounded. The assembly side has to write before verifying, and should probably mark the fetcher's server as distrusted when the verifier refuses. A test should corrupt chunks 1 and 3 with a tolerance of one. Chunks 0–2 should pass, and chunk 3 should fail with the exact message.